The metafile tests each carry their own copy of the same little byte writers: 16- and 32-bit little-endian puts, enhanced and Windows record builders, and the full code for an enhanced metafile header and a placeable Windows metafile header with its checksum. The copies have already drifted in their signatures, and a fix to one header layout has to be repeated by hand in every test. I want one shared set of builders that all the metafile tests use. It must produce exactly the bytes the tests build today, so every existing test keeps its meaning.

Today the rendering test defines Put16, Put32, Words32, Words16, a Record that takes a parameter string, and a WmfRecord that takes a string and counts its words from the byte length. Its Emf helper writes an 88-byte EMR_HEADER by hand: bounds, a frame in hundredths of a millimetre at 96 per inch, the signature, the version, the total size, a record count of 20, 8 handles, three zeros, then 960/960/254/254 for the device and millimetre sizes. Its Wmf helper builds the 18-byte Windows header and the placeable prefix with the XOR checksum, using 8 objects. The round-trip test repeats all of this almost line for line, with 11 records and 3 handles in the enhanced header and 1 object in the Windows one. Its Record and WmfRecord, though, take initializer lists of numbers rather than strings.

The cause is simple copying. Both files need the same headers, and each grew its own version. I will move the shared pieces into one header, MetafileBytes.h, that both tests include. I am not making a common Emf(w, h, body) helper, because the two callers describe their frames differently: one computes the frame from a pixel size, the other passes literal values such as 2646 x 1323. So EnhancedMetafile takes the bounds, the frame, the record count, the handle count and the body, and works out the total size itself as 88 plus the body length. PlaceableMetafile takes the width, the height, the object count and the records. The small Emf and Wmf wrappers stay in each test, so the call sites there keep reading the same way.

Two differences have to be kept exactly. First, the shared header needs both forms of each record builder: Record and WmfRecord with a parameter string, and with an initializer list. The rendering test composes its records from Words32 and Words16 strings, and the round-trip test passes plain numbers. Second, the end-of-file record is handled differently. The round-trip test already puts WmfRecord(0x0000, {}) at the end of its records, while the rendering Wmf appends META_EOF itself. So PlaceableMetafile must not add one. The rendering wrapper passes records plus WmfRecord(META_EOF, "") into it, which keeps its size field, (18 + all) / 2 words, the same as before. On the enhanced side, the rendering Emf still appends its own EMR_EOF before calling the builder, and the round-trip body already ends in record 14.

A few values are fixed the same way in both copies, and I keep them fixed in the builders. The maximum record field is 7, the units per inch are 96, and the header's reserved, description and palette words are zeros. The fixed record count of 20 in the rendering test is not the real number of records, and I leave it as it is, because this change is about sharing code, not about correcting headers. The frame in the rendering test is computed in int and then cast to unsigned. That stays the same for the positive sizes the tests use.

Both test files keep all of their test cases. The main thing to check is that every metafile the tests build comes out with the same bytes as before. The round-trip test compares written-back bytes byte for byte, so it will catch any change in the header layout. The rendering test will catch a broken checksum or size field, because the player would refuse the file.